The batch conversion logic sits in the application layer next to the VCL form code. That covers building the engine command line, the per-format sample-rate limits, the temporary output file, probing a source's duration, placing the output and wording the failure reasons. None of it can be reused or tested without the main window, the settings dialog and global state such as the engine path. We want it in a layer of its own that does not depend on the UI, with the caller passing in the engine location and the settings. The app code should keep behaving exactly as it does today.

Today this file defines the pieces that shape a conversion. TConversionSettings holds bit rate, sample rate and channels. SupportedSampleRates limits ac3 to 32000, 44100 and 48000 Hz and returns an empty list for everything else. ConversionCommandLine glues the global EnginePath onto "nnn.exe" and the fixed engine arguments. ConvertFile fills CurrentRun, picks a temporary file, clears leftovers and runs the engine. Only StoredConversionSettings really belongs here, because it reads settings.ini through Form2's combo boxes. The rest is pure string and policy work that happens to live beside UI code, and it reaches for a global. That is why it cannot be exercised on its own.

I'm moving the settings struct, the sample-rate table and the command-line builder into the batch namespace, alongside the temporary-output, probe, placement and failure-reason helpers that the sibling files are moving as well. ConversionCommandLine now takes the engine path as its first parameter instead of reading EnginePath. That keeps the new layer free of app globals, and the caller passes the same value it used before. StoredConversionSettings stays here and just returns batch::ConversionSettings, since it depends on the dialog. I considered keeping thin wrappers under the old names, but every caller is being renamed in the same sweep, so wrappers would only add noise. ConvertFile keeps its order: it assigns the temporary file, removes earlier leftovers so a stale file never passes for this run's output, then starts the engine.

The header has to drop <vector> and the old declarations and include the batch command-line header. The batch code's CheckSampleRate and failure paths switch to the batch names. A test should pin the exact command string, including the doubled space after "-vol 256", with the engine path passed in. It should also check that ac3 yields exactly the three rates and that other formats such as mp3 and wav yield an empty list.